On Windows, the extractor window offers no way to drag selected entries out of its list into Explorer or another program. The list's context menu also lacks the compare-with-another-archive and name-encoding commands that the session layer already provides. Users should be able to drag the selected rows out as files, and to pick comparing and name encoding from the list menu, so that the Windows window matches what the session supports.

The dialog header today holds the session, the EntryListBox, the scratch folders and a file watch. It has onContextMenu and onMenuCommand, but nothing for the comparing and encoding commands and nothing that starts a drag. For the menu I plan to add addViewCommands, which appends those items to the HMENU from a session::MenuState, plus onViewCommand, which returns false for any other id so that the existing dispatch can fall through. MenuState is only forward-declared in the header inside namespace session to keep the include light. The test should send those commands as WM_COMMAND and then check the rows shown, each row's drawn mark colour and the status line.

For dragging, a separate DragOutGesture object watches the list for the drag motion and calls back into a private dragOut(). I keep it as a unique_ptr member, and the destructor resets it before DestroyWindow so that it never outlives the list window it watches. dragOut probably calls the public dragData(), which returns a ComPtr<IDataObject>. That needs objidl.h and wrl/client.h in the header. dragData extracts the selected entries into a fresh scratch folder before the drag begins, because a drop target needs real files. It returns null when nothing is selected or when extraction failed and the failure has already been shown, so dragOut does nothing in those cases. Because dragData is public, a test can select rows and check the files it carries without running a real drag loop.